In the debrief, the Cost and Schedule charts show how the game went day by day, but nothing lets a player pick a day from them to play again from. A player should be able to click a day on either chart to choose it, and double-click to start playing from that day straight away.

Today TAbaGrafico builds its chart, puts it in the column and installs the hover tips, and it does nothing with mouse clicks. The debrief window is gaining a day spin box and a "Play from day" button, and it needs the chart tab to tell it which day was clicked. So I connect QCustomPlot's mousePress and mouseDoubleClick signals, but only when indice is GraficoCusto or GraficoCronograma. The other charts either have no day axis or don't suit replaying. Each signal goes to a small Clique handler that takes a flag for the double click. A single click emits DiaClicado, a double click emits JogoDoDiaPedido, and the window reacts to each.

The handler ignores any button other than the left one. It turns the position into a day with the new DiaEm helper, which looks only at axis rects marked as day plots and returns -1 outside them. Clicks off the plot do nothing. A double click also fires a press first, so the day gets chosen and then played, which is fine. A test should check that left clicks on those two charts emit the right day, and that clicks elsewhere, or with other buttons, emit nothing.